A window's menuimagelist property (id 130) can be set and read back today, but it has no effect: the window only stores the list's full name. The items of its menu bar never show images from that list. Nothing happens when the list's images change, and nothing happens when the list is destroyed. The wanted outcome is that menu bar items show their imageindex images from the window's menuimagelist. They should update when the property is set or the list changes. When the list goes away, the images should drop.

Right now QwiWindow::SetProperty for 130 parses the name itself. It reads the raw text into a 1024-byte buffer capped at 1023 characters and treats an empty name as detach. A name starting with "." is resolved under the window's FullName(). It looks the object up with find_qwi_object, answering 88 if the object is missing and 12 if it is not an Imagelist, and then stores the full name in a std::string. Nothing on screen is refreshed. A name alone also gives no way to notice that the list changed or was deleted, so the menu can never keep up with it.

I'll make menu_image_list_ the same image-list slot type the Selector and the Menu popups now use. Attach(value, 1023) keeps the current length limit and handles the name protocol. The property getter returns Name(), so the string readback is unchanged. After a successful attach I call QwiMenu::ShowImages(this), which redraws every Menu under the window from the list it draws from. I am sharing the slot instead of copying the parsing code again, because the slot holds a pointer and lets the list notify the objects that use it. For that, the window overrides DiscardImageListPointers and ImageListChanged. On discard it re-shows images only if the slot actually held that list. On a change it re-shows only when get() matches. Other windows' lists therefore cause no work.

Drawing menu bar entries that have both an image and a caption needs the custom proxy style in the menu code, which the menu side provides. Tests should cover these cases: setting a valid list and seeing icons on the bar items, the empty name detaching and clearing the images, a bad name giving 88, a non-Imagelist giving 12, and the name reading back. Changing the list's images should update the icons. Deleting the list should clear them without leaving a dangling pointer.